Each modal row editor (album, category, materials) carries its own copy of the close cleanup and the Esc/Enter key handling, and the copies have drifted. In the materials editor, a failing Cancel also skips the rollback. Closing should always leave the row's edit state and roll back uncommitted work, and key handling should behave the same everywhere.

Today TForm_EditAlbum::FormClose and TForm_EditCategory::FormClose each cancel their Form1 dataset inside a try and then call Form1->RollbackWork outside it. TForm_MaterialsEdit::FormClose puts both calls in one try, so an exception from Cancel silently skips the rollback and can leave the transaction open. The keyPressEvent copies also differ: the album editor triggers aOk on Enter only from line edits, spin boxes, check boxes and combo boxes, while the category editor triggers it from any widget. Both click a focused QPushButton and map Esc to aCancel.

I'll put the shared pieces next to PostAndCommit. CancelRowAndRollback takes a possibly-null DataSet pointer, swallows a Cancel failure, and always rolls back when Form1 exists. HandleEditorKey takes an enterFromAnyWidget flag instead of forcing one policy, so grids and memos in the album editor keep their Enter while the category editor stays as it is. The IsShownModal check stays with each caller. The header needs the declarations and a QKeyEvent forward declaration. The materials editor has its own Enter handling that still needs a look before it can share this. A test should check that rollback still runs when Cancel throws, that Enter from a grid in the album editor is not taken, and that it is taken in the category editor.